The office pager has no working keyboard shortcut hints. There is a ShowShortCutHints option, and pages can carry a ShortCutHint, but nothing appears beside the tabs, and the hint window count is hard-wired to zero. The wanted behaviour works like the Office ribbon's key tips. When the pager gets the focus, each page whose tab is visible and enabled and that has a hint shows it beside its tab. Typing a hint's characters activates that page, and a character that matches no hint beeps. The hints go away on Escape, the arrows, a page switch, losing focus, or a click, resize, move, minimize or maximize of the form. This matters so that keyboard users can reach pages quickly.

Today the pager's header only has a placeholder for this. ShortCutHintWindowCount returns 0, and the comment says the hint windows come "later". KeyDown already handles the arrow keys, moving among pages whose tab is visible and enabled, and Tab, which leaves the pager. Nothing tracks whether hints are on screen, nothing collects typed characters, and nothing owns the windows a page would draw its hint in. The feature is missing, not broken.

I want the pager itself to own the hint state. That means a flag, FTabShortCutHintShowing, plus the characters typed so far, and a vector of TShortCutHintWindow pointers. Pages ask for a window through AddShortCutHintWindow and give it back through RemoveShortCutHintWindow, and ShortCutHintWindowCount reports the size of that vector. Keeping ownership in one place means HideTabShortCutHints can tear everything down reliably, whichever of the many triggers fires. ShowTabShortCutHints and HideTabShortCutHints are public, with a getter for the flag, so callers and tests can drive and observe the feature.

Character input goes through a KeyPress override. That way typed characters, not virtual keys, are matched against hints, and KeyDown keeps handling Escape and the arrows. ShortCutTyped accumulates FTabShortCutChars and activates the page once the characters match, and it beeps on a character no hint starts with. For focus, Dispatch handles CM_FOCUSCHANGED and WM_KILLFOCUS. It calls the inherited Dispatch first and then FocusMessage, so gaining focus shows the hints and losing it hides them. ChangeActivePage hides the hints right after its index checks, before OnChanging runs, so any page switch, whether by keyboard, mouse or code, clears them.

The form-level triggers are the awkward part: a click on the form, a resize, a move, minimize and maximize. These messages go to the parent form, not the pager. One option is to subclass the form's window procedure, but that takes it over and fights with other code doing the same. Instead I register a form message observer, TFormMessageObserverRegistration, which is why TForm.h gets included. I hold the registration in FFormHook, with FFormHooked to record whether it is active, so FormMessageSeen only watches, and only while hints show. The hook must be released when the hints hide and when the pager is destroyed. Otherwise the form calls back into a dead object.

Edge cases include pages that are hidden, disabled or have no hint, which get no window. Others are prefix hints of more than one character, and pressing Escape with nothing typed. Showing twice must not duplicate windows, and hiding must be harmless when nothing shows. Tests should check the following. The window count equals the number of eligible pages after ShowTabShortCutHints and drops to zero after hiding. Typing a full hint activates the right page and hides the hints. Focus loss, an arrow key and a page change each clear the flag. Destroying the pager while hints show leaves no dangling form hook.